The wipe frame handles two kinds of file names badly. A name that contains a line-ending character, or one of the text widget's internal frame marks U+FDD0 and U+FDD1, splits across several lines in the chosen-files memo, so the list no longer reads one path per line. A name whose bytes are not valid UTF-8 reaches the frame as text with U+FFFD in it. That text can be the exact name of a different file, so wiping would erase that neighbour or nothing at all. Such names should be refused with an error message, and any other chosen files should still be accepted.

Right now `DisplayLine` turns control characters and line and paragraph separators into U+FFFD before a path goes into the memo. The text document also ends a block at U+FDD0 and U+FDD1, and it lets those through, so one path can take up two blocks. `B_SelDateienClick` passes every name from the dialog straight to `SetFileList` and enables the wipe button. An undecodable name is never caught there. It decodes to "a" plus U+FFFD, which is also the real name of a file whose bytes are "a\xEF\xBF\xBD".

On the memo side I am adding the two frame marks to the characters that `DisplayLine` replaces, and only those two code points. Broadening the category test instead would start rewriting ordinary names. On the choice side, a name that will not decode cannot be sent on as it stands, because the text no longer identifies the file on disk. I considered mapping it back to bytes, but that depends on how the platform decoded it, and the decoded name still matches a real file. So the selection is split into usable and refused names. The refused ones are shown through `DisplayLine` in a single error box with `UndecodableNamesMessage`. If nothing usable remains, the handler returns and leaves the list and the button alone. The engine frame gets the same check for its source and target names, so the message text is probably shared.

The memo test needs a data row for each character the widget might break on: \n, \r, \v, \f, U+0085, U+2028, U+2029, U+FDD0 and U+FDD1. For each one I make a two-file selection and check three things. `FileList` keeps the real paths. The document's `blockCount` is exactly 2, which is why I need the `QTextDocument` include. The memo lines show the first name with U+FFFD in place of the character. Checking block count and not just the text is what catches the frame marks.

For the undecodable case I create two raw-named files, "a\xff" and its UTF-8 look-alike, with different contents, and check first that the decoded name really equals the look-alike's path. Choosing the undecodable name together with a plain file should give exactly one box. That box should have the message built from that name, error style, and the frame as owner, and the list should hold only the plain file. After a run, the plain file is gone and both raw files keep their contents. That last check is the one that matters, because it proves the look-alike was not touched.

Then I choose the undecodable name on its own. The box count should reach three; the run itself probably accounts for one of them. The list should stay empty, the wipe button should stay disabled, and the look-alike should still be intact. This pins down the early return when nothing usable is left, so a refused choice cannot re-enable the button for an old list.